Working windows have no way to open another window on a particular day. Today a user finds a day in the time logging window and then has to open the week window and step to that week by hand, and the reverse is just as manual. The wanted outcome is that one window can ask for another form to open, or come to the front, already showing a given yyyy/mm/dd day. A status-bar notice about days not fully logged needs the same jump.

The WorkingWindow base class gives the main window two signals, toolbarMaskChanged and formClosed, and one hook, sessionBranchChanged, which does nothing by default. Nothing carries a date between windows. I want to add two things. The first is a signal a window emits to ask for a form code on a day. The second is a virtual showDay that the main window calls on the window it opened or brought forward. showDay does nothing by default, so forms that don't care stay as they are. The date travels as std::string in showDay, which needs the <string> include, and as QString in the signal.

A child could instead find the main window and call it directly, but a signal keeps the child uncoupled. The main window also needs its own openFormOnDay for the status-bar notice, and ShowMDIChild has to connect the new signal. The time logging window overrides showDay by showing every row, selecting the first DateStarted match and refreshing the day total. Tests should check that the right child receives the day, and that an empty date or a wrong active child skips showDay.